In the client session's "leave in the middle of a large answer" path, the local variable holding the number of bytes to read before disconnecting has a vague name, `part`. A reader cannot tell what it means. The name should say plainly that it is how much of the answer gets read before leaving, and behaviour must not change.

In `Client::session()`, when the connection is not ended or refused and `way >= 85`, the client picks a `size` with `random_.spread` between `min(262144, run_.maxData)` and `run_.maxData`. It then picks a threshold with `random_.pick(1, size / 2)` and sends a data line for `size` bytes. `read_until` runs until at most one request is outstanding and `c.in.size()` reaches that threshold, or until `kStallNs` passes. If anything is still outstanding after that, it counts an early close. The threshold is named `part`, which could be read as a chunk or a piece of the request rather than "read this many bytes, then quit".

I'll rename it to `enough` and add a short trailing comment saying these are the bytes read before leaving. I'm not adding a named constant or a helper, because this is a local, one-off value. Both uses are in this block, so the rename touches only the declaration and the lambda capture. The random draws, bounds and stop condition stay the same, so no new test is needed. Existing runs should keep producing the same `earlyCloses` tallies.